The player reacts to the keyboard's media keys (play/pause, next, previous, stop) only while its own window has the focus. While I'm working in another program, pressing those keys does nothing in the player. I want the four media keys to control playback no matter which window is focused, so I can skip or pause without switching back to the player.

Today the main window handles media keys through WM_APPCOMMAND, which the system delivers only when our window is focused or the focused window passes the command on unhandled. To get the keys while another program has the focus, I'll register them as system hot keys for the main window when it is created and release them in on_destroy. The registration returns how many keys it obtained, because another program may already hold some of them, and that case must not be fatal. The window procedure gets a WM_HOTKEY case that dispatches on the hot key id to the same actions the app commands use, and falls through to default handling when the id is not ours.

The test in the main-window fixture should register against the test window and expect all four keys, since nothing else on the test machine holds them. Then it sends WM_HOTKEY directly with each id. Next and previous should step current_index forward and back, with wrap-around over three tracks. Play/pause should toggle playback. After a stop, play/pause should start the current track again, matching the existing WM_APPCOMMAND behaviour.